The about box still shows leftover filler. It says "Program autorski, wersja 1.0", gives example.org addresses for contact and updates, and ends with a rights-reserved line. None of this is true. It should instead tell the user which version they run and when it was built, the Qt version in use, that the program is free under GPL-3.0-or-later, and where help and examples are installed on this machine. An installation folder can be long. It must then still fit the box and stay readable, and the whole path should be available on hover.

Today TAboutBox fills its five Contact labels from a fixed array of strings. Every line is wrong for a real install. The version is hardcoded as 1.0, two lines point at example.org, and the last line claims all rights reserved. The existing test only saves a screenshot and checks that no label text is clipped. That is why these texts went unnoticed: the test never looks at what the box says.

I will build the five lines at runtime. The first is the version from KOMBINATOR_VERSION plus a build date, the second is qVersion(), the third names the licence, and the fourth introduces the help folder. The last label holds the folder itself, computed from applicationDirPath plus ../share/kombinator. __DATE__ gives an English month name with a padded day. I will parse it with the C locale after simplifying whitespace and print it as ISO, so the text does not depend on the user's locale. A long folder would overflow the fixed 277-pixel label. I will elide it in the middle to the label's contents width, so the start and the "share/kombinator" tail both stay visible, and put the full native path in the tooltip. I prefer this over word wrap, because the label rows sit at fixed 16-pixel steps and a wrapped line would run into the next one.

To test the deep-folder case without a real deep install, the box needs a way to set the folder afterwards. So SetProgramFolder becomes a public method, called once from the constructor and again from the test. I will keep the folder label in a folder_ member. The test build probably also has to define KOMBINATOR_VERSION_UNDER_TEST, which still needs a look.

The test becomes data-driven with two rows. One uses the program's own folder and the other a long Polish path with non-ASCII characters, and each row gets its own screenshot. Both rows check that nothing is clipped and check the exact version, Qt and help lines, that the build date parses as an ISO date, and that the licence line contains GPL-3.0-or-later. The tooltip must equal the whole folder. For the default row the folder must end in /share/kombinator. For the deep row the shown text must start with /home/, end with share/kombinator and contain an ellipsis. Finally, no label anywhere may still contain "example.".